In the graph settings dialog, the widget-placement code still has an auto-sizing path that is probably no longer used. Choosing an X column repeats a search over the Y list by column name. Both should be simplified without changing layout or selection behaviour.

Today `place` moves the widget and then either calls `adjustSize` when `width` is negative or resizes it to `PixX(width)` × `PixY(height)`. I believe every caller now passes an explicit size, so I want `place` to always resize. Before dropping the branch I still need to check each call site. A negative width that slips through would reach `resize` as a negative pixel size and give a degenerate widget instead of a natural-size one.

`cmbX_Click` stores the source for the chosen item and then loops over `LV1`'s top-level items, unchecking every one whose column-0 text equals the X name. I want it to use a single name-to-entry lookup, `YEntry`, that returns null when nothing matches, so a missing name stays a no-op. The loop unchecks all matches, while a lookup probably returns only the first. That is the same only if Y entry names are unique, which I still need to confirm where `LV1` is filled. A test should pin that picking an X column unchecks exactly the matching Y entry and leaves the others, and that control geometry stays the same.